The wizard's store keys are spelled as string literals scattered across the screens, step conditions and run setup, for example "managed_node_count" in several places and file-local constants in the managed-nodes screen. A typo in any one spelling silently breaks a condition or drops a parameter. Each key should be defined once and shared by every screen and rule that uses it.

Right now the managed-nodes screen defines its own kOptionKey ("managedNodesOption") and kCountKey ("managed_node_count") and uses them for storeKeys, storedRow and answer. The step conditions read "managed_node_count" as a bare literal in nodesAtLeast, the install run setup lists it again, and the compiler-sizing screen requests it too. Nothing ties these spellings together, so a rename in one place would quietly turn nodesAtLeast false or leave the parameter document short, with no compile error.

I am defining the keys once in the shared values header. The keys that end up in the plan's parameter document keep the document's names, so they come from runner/param_keys.h through using-declarations. In this file I delete the local constants and switch to kManagedNodesOptionKey and kManagedNodeCountKey. The stored strings must not change, because a resumed session has to find its old answers. I still need to check where kManagedNodesOptionKey is declared. A test should confirm that choosing a row stores the same option text and count under the same key names, and that a stored option text restores the matching row.